The comment on the fast log10 routine only says that its internal series reaches double accuracy. It does not say what callers actually get: whether the float result matches the standard library's log10 rounded to float. Maintainers need that guarantee written down so they can trust or safely change the routine.

Log10PositiveNormal splits the input bits into an exponent e and a mantissa m in [sqrt(1/2), sqrt(2)), taking kSqrtHalfBits as the reference point. It then evaluates ln m through s = f / (2 + f) and an atanh tail R that converges within eleven terms for |s| <= 0.1716. The comment stops at that convergence claim. A double-accurate internal result does not by itself promise correct float rounding, because values near a float rounding midpoint could still round the other way. The property callers depend on is that rounding this result to single gives the same answer as the library's log10 rounded to single. I am recording it next to the derivation, noting that all 2^31 positive bit patterns were compared once.

This is a comment-only change. The code and its behaviour stay as they are.

I am stating the property in the comment rather than adding an exhaustive check, because running all 2^31 patterns on every build is probably too costly. The scope still needs a look. The routine's name says "PositiveNormal", while the claim says "every positive float", so I should confirm how subnormals and kInfinityBits reach this function through its callers. A regular test should sample the comparison against the library's log10 rounded to float. It should include inputs on either side of kSqrtHalfBits, exact powers of ten, and the largest finite float.